SaveSettings in the main window source does not match what the project's clang-format configuration produces. Long refusal messages and the table of settings boxes are wrapped and packed by hand, so running the formatter rewrites them, and that creates noisy, unrelated diffs whenever someone touches the file. I want this function, and the rest of the sources, to match the formatter's output exactly, so a format check can run without changing anything. Nothing the user sees should change: the same checks, the same message text and the same order.

SaveSettings builds a candidate SettingsRecord. It parses the COM and STime boxes with toWholeNumber and calls refuse with a QStringLiteral message if either box fails to parse. It then copies the text fields and walks a table of box-name/text pairs. For each pair it asks SettingsFile::unstorableReason whether the text can be stored. The logic is fine. The problem is layout. The refuse calls keep their arguments after the opening parenthesis and align the .arg continuation under it. The texts initializer packs two pairs per line with padding so they line up in columns. The formatter settles on different breaks, so the file is never stable under it.

The fix is to use what the formatter emits. A string literal cannot be split, so each long refuse call breaks right after "refuse(" and puts the QStringLiteral on its own indented line, with .arg one step further in where it does not fit on that line. The texts array gets one pair per line, which also reads better as a list of boxes. I could wrap the whole function in clang-format off markers instead. That fits the large twip layout table elsewhere, where hand alignment carries real meaning and is worth protecting. Here the hand packing adds nothing, so I leave it to the formatter. The other sources need the same pass: the tab-order array, the icon polyline, the MainForm constructor, one-line function bodies and switch cases written on single lines.

This has to stay behaviour-neutral. The message strings keep the exact same characters. The texts entries keep their order, Baud, DevPas, ucApp, then MyLabel1 to MyLabel4, so the first unstorable box reported is unchanged. The existing SaveSettings tests should pass untouched. The check worth adding is that running clang-format on the sources produces no further changes.